When a document is refused because its date falls before the latest document, the message gives only the bare "no back-dated transaction" text. The user cannot tell which date they must stay at or after. The refusal should also state the latest document's date. This applies to sales invoices and the other document kinds.

Today each document's checkSave stops with s_.msg.mNoTrN on the TRDATE field when TRDATE is earlier than s_.LTrDate, and for sales and purchase invoices only when the date is not editable. This happens in sales invoices, purchase invoices, quotations and delivery notes. The workflow date check returns the same bare text. None of these say what the limiting date is. I want one shared helper that takes the session and appends " - تاريخ آخر معاملة: " followed by LTrDate formatted as yyyy/MM/dd. If LTrDate is invalid, it falls back to plain mNoTrN. Putting it in one place keeps the wording identical across every document kind, so I don't format the string separately at each call site.

The sales invoice save test case "date before the latest document" sets LTrDate to 2026/03/20. It should now expect mNoTrN plus " - تاريخ آخر معاملة: 2026/03/20" on TRDATE. The workflow DateChecks expectations need the same update. The back-dated case with gDQSld set to "T" must still pass with no message.